Case-insensitive text matching is written out by hand in several places, each a little differently: some use the C library's locale-dependent case mapping, others plain ASCII. The URI code's backward substring search should match text case-insensitively the same way as the rest of the project.

Today `LastPosBefore` clamps `start` to `highest` (text length minus pattern length plus one). It then walks `pos` down to 1 and compares each window character by character with `std::toupper`, so the result depends on the current C locale. The HTTP request, TCP reply, profile-string and ASF helpers are each moving to the shared comparison in the `asciitext` namespace, and this search should do the same. I'll compare `std::string_view(text).substr(pos - 1, sub.size())` against `sub` with `SameText` and keep the loop and return values as they are. I prefer this to making a new string per window or keeping a private helper.

Bounds stay as before. Because `pos` never goes past `highest`, `pos - 1` never goes past `text.size() - sub.size()`, so `substr` never throws and always gets a full window. An empty `sub` still matches at `start`. Non-matching text still returns 0, and positions stay 1-based. A test should cover a match in mixed case at the very last position, `start` of -1 and `start` beyond the end, no match returning 0, and a pattern longer than the text.